Two Windows-only parts of the platform layer, the folder code and the log-file code, each carry their own private routine that turns a Win32 error code into a readable message of the form "what path: system text". The two copies are nearly identical but written differently, so they can drift apart, and any fix to one must be remembered in the other. I want one shared way to produce these messages, used by both, with the text users see left exactly as it is today.

The folder code has an anonymous-namespace `systemError(what, path, error)`, and the log-file code has `reason(what, path, code)`. Both ask `FormatMessageW` for a system-allocated buffer, with `FORMAT_MESSAGE_FROM_SYSTEM` and `FORMAT_MESSAGE_IGNORE_INSERTS` and language id 0. They trim the text, fall back to "error N" when no text comes back, free the buffer with `LocalFree`, and return what, a space, the path, ": " and the message. The only real difference is how the final string is built. `systemError` concatenates the pieces, while `reason` uses the three-argument `arg` on "%1 %2: %3". The multi-argument `arg` does not rescan what it has already substituted, so a path containing "%1" is not mangled, and both produce the same text.

That equivalence is why I can merge them without changing behaviour. The messages end up in returned error strings and probably in logs, so the wording should not shift. I will move one implementation into a shared header, `platform/win32error.h`, as `win32SystemError` with the same (what, path, code) parameter order. That lets every call site become a plain rename. I prefer a free function next to the existing `win32path.h` helper over making one file depend on the other's anonymous namespace, or over a macro. Each file also has its own `wide` helper. I will leave those alone here to keep this change narrow, though they are the next candidate for the same treatment.

I need to get the edge cases right in the shared version. When `FormatMessageW` fails, `text` stays null. The fallback must then print the numeric code, and `LocalFree(nullptr)` is harmless. `trimmed()` matters because system messages end with a CR/LF that would otherwise break log lines. At call sites such as the first branch of `createPrivateFile`, `GetLastError()` is evaluated as an argument, so nothing runs between the failing call and the capture. Other sites already save `code` before calling `CloseHandle` or `LocalFree`, and the rename keeps that order as it is.

Everything else follows from that. In the folder code, every former `systemError` call changes: opening by path, setting permissions in the grant helper, preparing the security descriptor in `makeFolder`, creating and opening folders and files, both failure points of `rename`, and both `grantEveryone` overloads. In the log-file code, the three failures in `createPrivateFile` and the one in `openOwnFileForAppend` change. Both files gain the include. If the helper is not header-only, the build file needs the new source registered for Windows builds. It is also worth checking whether any other Win32 source in the project has a third copy of this pattern that should switch as well.

One thing I will not change is language id 0, which means the user's default language. Pinning it to English would make the messages easier to grep, but it would alter user-visible text, and that is a separate decision.

A test for the shared helper should pin the exact shape. Called with "cannot open", some path and `ERROR_FILE_NOT_FOUND`, the result should start with "cannot open", then a space, then the path, then ": ", and should have no trailing newline. For a code with no system message, the text should end in "error" followed by the number. A path containing a percent sign should come through unchanged. If a Windows test already checks a folder or log-file failure message, it should keep passing unchanged.